When a device is announced under a udn that its fetched description does not list, the tree is tracked under its own udns only. Later NOTIFYs with the announced udn probably do not keep it alive, so it can expire within max-age. A byebye under that udn probably does not remove it. The announced udn should stand for the root: NOTIFYs refresh the tree, byebye removes it, and a later announcement brings it back cleanly.

Today RegisterDeviceTree enters only the udns found in the tree into deviceTable_. The announced udn's entry, created when its description fetch started, probably stays null when no device in the tree claims it. SSDP traffic under that udn therefore never reaches the root. A refresh is probably missed, so the tree expires, and a byebye finds nothing to tear down. My fix is to pass announcedUdn into RegisterDeviceTree. After the tree's own udns are entered, if the announced udn is still present with a null value, I point it at the root with extra 1. A null value there means no device of the tree took it. This is the same alias convention locationTable_ already uses for extra LOCATIONs. It keeps the alias apart from real device entries without a separate table.

Because aliases now live in deviceTable_ too, RemoveAliasLocations becomes a pair. A table-generic RemoveAliasesIn collects the entries with extra 1 that point at the root, and RemoveAliases applies it to both tables. RemoveDeviceTree, DiscardTree and TeardownDevice switch to the new pair, so no stale udn points at a freed root. OnDestroy must skip entries with extra 1, or the root would be collected twice. The test should cover three things: a NOTIFY under the announced udn carries the tree past its original max-age; a byebye under it removes the tree and empties the tables; and a fresh announcement adds it again.